The preview-helper deletion test depends on fixed sleeps: 100 ms after deleting helpers while frames flow, a bounded 500-iteration poll, 300 ms after a helper deletes itself from its callback, and 600 ms before deleting an orphan whose camsim has exited. On a slow or loaded machine these pauses can end before the helpers have really finished, so the checks can pass or fail by chance. The test should wait for the events it means to observe. Where no event fits, the pause should be chosen on purpose and scaled for slow machines.

At present the test deletes helpers while frames are flowing, sleeps 100 ms, and then checks that no late callback arrived. A short sleep says nothing about whether the helpers' receivers have really ended. The self-deleting case polls at most 500 times, 10 ms apart, then sleeps 300 ms before counting its callbacks. Both waits are guesses. A check after a guessed sleep can pass vacuously on a slow machine, and the bounded poll can time out for no real reason. The simulator logs "preview closed" when a helper's connection closes, and that happens after the receiver has ended, which is after the last call it could make. So I'll use waitForLogCount to wait for three closures after the first batch and four after the self-deleting helper, each with a patient(5000) limit. I'll also turn the self loop into a deadline loop using the same patient scaling.

The orphan case is different, because there is no event to wait for. Any moment after camsim's exit finds the helper reconnecting. What matters is where the delete lands. The helper pauses 200, 400, 800, then 1600 ms between attempts. Counted from the exit, patient(1900) falls well inside the fourth, 1600 ms pause. A delete that waited for that pause to end would take over a second, which exceeds the patient(500) bound. The old 600 ms sleep landed in a shorter pause, so that check had less power to catch such a wait. I'll keep the sleep here and explain in a comment why it isn't an event wait.

The other test files are getting the same treatment, replacing qWait calls with ordering markers or QTRY conditions. This file should match that style. The tests should pin down that there are no late callbacks, that a helper deleting itself inside its callback makes exactly 5 calls, and that the orphan's delete stays prompt.